Reading a character value out of the array value pool today means supplying a text field of a fixed size, and the value comes back cut to that field. Code that needs the whole value has to guess its length first. It should be able to get the complete value starting at a given position without that guess.

Today `pool_fetch` takes a caller-owned `TextRef` and returns the value starting at `start`, cut to that field. It also reports the value's full length up to its NUL. It returns false when the pool is not made of 133-character elements, when `start` lies outside the pool, or when no NUL follows. The length only becomes known after a fetch, so a caller wanting the whole value has to size a buffer by guesswork. I don't want to hard-code `kPoolElementLength` as the buffer size, because I'm not sure a value is bounded by one element.

So I'll declare a string-returning companion next to `pool_fetch` and include `<string>` for it. It probes with a one-character field to learn the length, sizes the string to that length, and fetches again. Failure follows `pool_fetch` exactly and leaves the string empty. A zero-length value returns true with no second fetch. A test should cover an empty value, a value longer than any small fixed guess, and out-of-range starts returning false with an empty result. Moving `element_offset`, `element_count` and `each_in_ranges` into the header alongside this probably serves a new caller that reads whole values per element.